The fuzz target for the autorun file never runs the author's check of a menu file, so nothing fuzzes its findings. Every finding must point at a line that can exist in the file, and findings must come out in the file's order, or an author is sent to the wrong place. The plain-menu check must also keep compiling now that parsing an autorun menu asks for the processor. It should read the same section that the program reads on this machine.

Today the fuzz target writes the input bytes to the medium's file and runs `checkPlainMenu` on the content. That function calls `parseAutorunMenu` with just the ini file and bounds the verbs, their commands and labels, and the default choice. Then the target reads the launcher description. `parseAutorunMenu` now takes a `Processor` so that it can pick [autorun.amd64] or [autorun.arm64] over [autorun]. I pass `thisProcessor`, which is what the menu description reader passes, so the fuzzer checks the section a user of this build actually gets.

For the author's check, I run `checkMenu` on `medium()`, the same folder the bytes were just written to. I give it a picture loader that always answers 16 by 16. Fuzzing the check's reading of the file should not depend on decoding real images, which would be slow and beside the point. I then walk the findings. No line number may exceed `content.size() + 1`, since a file of n bytes has at most n+1 lines. That bound is cheap and holds whatever the line endings are, though it is loose. Line numbers must also never go down from one finding to the next. Because `last` starts at 0, a finding with line 0 passes only while no later line has been named. If the check uses 0 for findings about the whole file, they probably have to come first, and that is worth a look.

The header comment gains a sentence saying the author's check must name lines of the file in their order. The corpus-based program icon test also calls `parseAutorunMenu`, so it needs `thisProcessor` passed as well.